The cell preview window has its own inline logic for falling back to the parent's font when it is handed a null font, and for deriving a slightly larger caption font from the body font. Other DvdGui windows probably need the same behaviour. I want that logic shared so every window resolves fonts and builds captions the same way, without near-copies that drift apart.

Today CCellPreviewWnd::SetFont handles a null pFont by sending WM_GETFONT to the parent and wrapping the handle with CFont::FromHandle. It returns if there is no parent or no font. Then it calls CCustomWnd::SetFont, reads the LOGFONTA, adjusts lfHeight with GrowFontHeight(lf.lfHeight, -2), and rebuilds m_captionFont. This block is generic Win32/MFC font work tangled into one window. I plan to move it into helpers in DvdGui's GuiHelpers: one to find the parent font given a window, and one to build a caption font from a base font that reports whether it succeeded. That also lets this file stop including FontRecord.h directly. GrowFontHeight probably comes from there, and the helper file will need it instead.

The behaviour has to stay the same. A missing parent or a parent with no font returns early, before CCustomWnd::SetFont is called. A failed GetLogFont returns before PaintBackground and Invalidate. The caption helper must delete the old m_captionFont before it creates the new one, using the same height adjustment. Other windows with duplicated code still need a look. A test should pin down the null-font fallback, the no-parent-font early exit, and that the caption height equals GrowFontHeight of the base height with -2.